Some source files, including this speed installation test, don't match the project's formatting style. Its includes are out of the usual order, and its trailing comments on the constants don't line up. Bring these files into line with the formatter so that formatting checks pass and later diffs contain only real changes.

In this test file the main header, installations/speed/speed.h, is followed directly by speed_dialogs.h. Clang-format's include ordering wants the main header to stand alone, then gtest, then the remaining project headers in alphabetical order. So speed_dialogs.h belongs in the later block, ahead of layout/grid.h. The trailing comments on kLimitWord, kLimitWordMid, kBufferWord and kBufferWordMid are also aligned by hand. The longest declaration, kBufferWordMid, sets the comment column, and the other three sit short of it. I want all four comment columns aligned to that one.

This is a pure formatting pass, so I'm applying the same rules as the rest of the tree rather than hand-tuning spacing. The other test and source files get the same treatment, with reordered includes, re-aligned comments and long lines wrapped at the column limit. No values, forms or test logic change. The only check needed is that the suite still builds and passes unchanged, and that the formatter reports nothing more for these files.